Several audit test files each define their own local helper that builds a `<rom>` element for a synthetic machine list. The copies have started to disagree: one writes name, size and crc, while another also writes a sha1. Each copy also pulls in zlib directly just to compute a CRC. Test authors want one shared way to describe a listed ROM from its name and bytes, so that every audit test builds its machine list the same way. That way the tag format is fixed in one place, and new tests don't copy the helper again.

This session audit test has a file-local `RomTag(name, bytes)` that computes a zlib crc32 over the bytes. It formats `<rom name="…" size="…" crc="…"/>` with the CRC as eight zero-padded hex digits. `SessionAudit::SetUp` uses it to fill three machines in `list.xml`: whole, half and none. The machine-list import test has a near-identical `RomTag` that also appends a sha1 from `QCryptographicHash`. Because of that, the two tests hand the auditor slightly different list data for the same kind of fixture. The duplication is the real problem, and the drift between the copies is its symptom.

I'm moving the helper into the test support area as `test::ListedRomTag`, next to `TestFiles` and `RecordingSinks`. Both tests will include `support/ListedRomTag.h` and drop their local copies, along with their direct `<zlib.h>` includes. The import test will also lose its `QCryptographicHash` include. I won't keep one local copy and have the other test reuse it, because test sources shouldn't depend on each other. A support header is where the other shared fixtures already live. The shared helper has to produce whatever the audit path expects. Since the import test relied on sha1, the shared tag probably emits sha1 as well as crc. This session test then gains a sha1 attribute it didn't write before, and I need to check that its expectations don't depend on sha1 being absent. Otherwise the SetUp body only changes formatting: the same machine XML, the same `a.bin` and `b.bin` payloads, and the same archives built with `SevenZipCommand::AddFolder`.

The helper needs a matching source file if it isn't header-only, and it needs to be added to the test target's build list. It's also worth checking for any other test files that still carry their own `RomTag`. The existing audit tests are the check: whole should still audit as complete, half as missing a ROM, and none or absent as having no archive, now that their lists come from the shared tag.